Adding up count files with --from-counts reads every file whole and copies all of its pattern rows into sorted runs in the temporary directory before merging them. The rows of a count file are already sorted, so this copying is wasted disk and time. The rows should be merged straight from the files. Temporary runs should be needed only when more files are given than may be open at once.

Today ReadCountFiles opens each count file in turn. It checks the magic line, the version and the options against the first file's. It then hands every pattern row to SortedRuns as one sorted run and every word link to addLink. Only after all the files are read does AddCountFiles call runs.Merge into the scorer, so every row is written out to a temporary run first. I want the header interface to merge instead. Each file's rows become a source of `patterns` read where they lie, merged into a `take` callback, with the word links read once that file's rows end. SortedRuns then has to track inputs that are either descriptors or sources, so MakeRoomForRun can fold sources into a run when the fan-in is reached.

Because several files stay open through the merge, the read size drops from 1 MiB to 64 KiB. That keeps the buffers small. A refusal can now surface partway through the merge, after `take` has already received rows. The comment must say those rows are not to be written, and which refusal wins: the one met first by reading the files one after another. Rows are ordered as escaped text, so comparisons have to respect escaping. Tests should cover a bad later file, mismatched options, and more files than the fan-in.